Exporting a report page to JPEG needs one bitmap holding the whole page. At high resolutions that can exceed the process memory budget, and then the page fails to export or is refused. The export should be able to draw a page in horizontal strips and write each strip as it goes, within the budget. The joined strips must match a page drawn in one piece pixel for pixel. That includes shapes and text that cross strip edges, clipped drawing, and stretched pictures, smoothed or not. Otherwise banded output would show seams or drift at strip boundaries.

Today a bitmap's canvas always draws in its own coordinates. `SurfaceSize` and the `HORZRES`/`VERTRES` device caps report the bitmap's own width and height. `DoCopyRect` stretches a source picture straight onto `FCr`: it translates, scales, clips to the source rectangle and paints with `CAIRO_FILTER_GOOD` or `CAIRO_FILTER_NEAREST` and `CAIRO_EXTEND_PAD`. `DoClipChanged` resets the cairo clip and adds the clip region's shapes. Nothing lets a bitmap stand for only part of a larger picture.

I want a bitmap to act as a window onto a larger picture: it holds the pixels from some (left, top) of a fullWidth x fullHeight picture. Its canvas should get a whole-pixel `cairo_translate` by the negative origin, and its size queries should report the full picture. Code that asks the canvas how big it is then lays out the same way as on a whole-page bitmap. Making a bitmap a window also repaints it white and rebuilds the canvas with default pen, brush and font and no clip, so each strip starts the way a fresh page bitmap would. I split the clip code so that a new `ApplyClipShapes` only intersects `FCr`'s clip with the region, and `DoClipChanged` does the reset.

Whole-pixel shifting is exact for shapes, glyphs and unscaled copies. It is not exact for stretched pictures. Cairo rounds the sample positions relative to the surface origin and to the middle of the area it composites, so a window samples slightly differently from the whole page. Painting straight into the window would show that drift. A full-page layer would restore exact sampling but defeat the memory saving.

Instead, I composite on a layer that has the whole picture's origin. Its area is the picture's rectangle intersected with `ClipRect()`, and only that area's rows are backed by memory. I allocate a surface of `area.Right` by `area.Height()`. I then build a view over it whose data pointer sits `area.Top` rows earlier. The rows before the memory are never touched because every operation on the view is clipped to the area. First the window's own pixels are copied into the shared part with `CAIRO_OPERATOR_SOURCE`, so that OVER blends onto the right background. Then the canvas clip is applied by swapping the layer's context into `FCr`, restored by `ScopeExit`, because the clip helpers draw on `FCr`. The picture is painted there, and the shared rows go back to the window with SOURCE after the window's clip is reset. The layer's bytes are reserved from the process `TMemoryBudget`.

Edge cases fall back to painting straight into the window: a scale of exactly 1 on both axes, or a bitmap that is not a window. An area that starts below zero, passes 32767 on a side, or needs more than 16M pixels (`area.Right * area.Height()`) also falls back, as does a view surface whose status is not success. If the area misses the window's held rows, nothing is drawn. Picture bounds are clamped before conversion to int. Elsewhere, the header declares the new window call, the image export decides per page whether to band and how large a strip may be, and the JPEG encoder writes rows incrementally.

Tests should draw the same page as one bitmap and as strips of several heights, then compare the pixels exactly. The page should include stretched pictures with both filters, clipped drawing, and text and lines that straddle strip boundaries. Other tests should check that the device caps report the full size, and that making a bitmap a window whites it out and resets the canvas state. An oversized stretched picture should still take the fallback path without failing.